Several build and index-creation routines each write their own small "begin, roll back unless committed" transaction on the connection's session, and they differ: some issue raw SQL, one uses the session's own begin. We want one shared behaviour for this non-page work, with writers waiting their turn and rollback on failure.

Today the n-gram build has a private BuildTransaction that calls the session's Begin, Commit and Rollback. The search build has a WriteTransaction that sends "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" as native SQL. The keyword index's SQLite path does the same inline with a try/catch. All three express one idea: work that belongs to no page, so it must not be counted as a page's statements, yet must take the write lock the way a page's transaction does. ScopedTransaction is not the right fit because it goes through the connection's page transaction. So I am adding SessionTransaction next to it, built on session().Begin. Per the comment I am writing, that begins with BEGIN IMMEDIATE on SQLite, though I should confirm it in the session code.

The new class sets committed_ only after Commit returns, so a failing commit still rolls back in the destructor. That destructor swallows rollback errors. It must not be opened inside another open transaction on the same connection. The six call sites switch to it. While I'm there, the shared advisory lock number 7405526204, used for both the search build lock and the keyword index, moves to named constants in core/advisory_locks.h. Tests should check that an exception rolls back, that a commit persists, and that a concurrent SQLite writer waits for the lock.